When no print system is available, Qt quietly switches the printer to PDF output with no file name. The printing error then says "Cannot start printing on the file " followed by nothing. It should report that no printer is set up. Tests must also never send output to a real printer.

PrinterDescription takes any PdfFormat printer to be a file target and returns "the file " plus outputFileName(). Without a print system, Qt falls back to PDF with an empty file name, so the failure message PrinterTextStream raises from open() names an empty file. I could check for a missing print system some other way, but the empty output file name under PdfFormat is the signal Qt itself gives. So I make the file branch require a non-empty name. A PDF target with no name then gets the same "the printer (none is set up)" wording as the existing empty-printerName case.

The test sets printToFile with an empty QString, calls open(), and expects a PrinterError whose text is exactly "Cannot start printing on the printer (none is set up)". This sits next to the /dev/full case. Separately, the view tests point the current printer at a PDF in the working folder. That way Window Print from the shared ViewForm commands cannot reach a real device.